With many takes on a card, the take list shows only a few rows at a time because every row is sized for a full thumbnail. Users want a View menu option to switch to compact rows of about half the height, so more takes fit on screen. Switching back should restore the normal rows.

Today each row's height comes from TakeDelegate::sizeHint, which uses kThumbHeight plus padding and gaps. The geometry also always uses the full kThumbWidth by kThumbHeight thumbnail, so there is no smaller layout. I will keep the compact state on TakeListModel and expose it through a CompactRole. The delegate can then read it per index in sizeHint and geometry, and stays stateless. setCompact has to wrap the change in layoutAboutToBeChanged and layoutChanged so the view re-asks for every row's height. The play button has to shrink with the thumbnail, so I clamp it to the thumbnail height minus 4. A checkable "&Compact Rows" action goes in a new "&View" menu on MainWindow.

The new menu changes the menu bar's list of titles. The keyboard-access test that checks the mnemonics has to expect "&View" after "&Offload". A separate test should check three things. Compact rows must be shorter than three quarters of the normal height. The thumbnail must be exactly half of kThumbHeight. Toggling the action back must restore the original row height.